The export's file-system layer assumes Windows. Paths are code page 1251 text, the separator is a backslash, and the export folder is fixed under drive C:. The program is moving to UTF-8 and toward a Linux build. The export should produce correct paths on either platform, in the platform's usual place for a user's files.

Today this header says paths are code page 1251. Callers build the export path by appending a hard-coded '\\' to a fixed ExportFolder string. TemporaryNameBeside looks for the last '\\' to find a path's folder. None of this carries over to Linux. There, the separator is '/' and nothing like c:\ exists, so the folder belongs in the home directory.

I'll declare a PathSeparator constant and a UserFolderPath(name) function here, and let each platform's implementation define them. Windows gives '\\' and "c:\\" + name. Callers then build paths with these instead of literals. ExportFolder becomes a function, so the Linux side can work out the home folder when it runs. SleepMilliseconds is only a thin wrapper over Sleep. I'll drop it, and the replace-retry loop will call std::this_thread::sleep_for with a std::chrono::milliseconds wait, which needs no platform code. The header comment changes to say paths are UTF-8, matching the catalogue and form texts.

A test should pin down that ExportPath joins the folder and the file name with the platform's separator. The catalogue tests should check the UTF-8 bytes of the names.